The check that reads a nav data file's declared version is too loose in some ways and too strict in others. It accepts any second line that starts with a number, such as a bare "740", and clamps an absurdly long number to the largest int. Yet it rejects files whose lines end in a lone carriage return, so an old CR-only 810 file has no version. Only a real version line, a number followed by the word "Version", should count, so that files which are not navaid databases are refused clearly.

Today declaredVersion splits on '\n' only. It requires the first line to pass isMarkerLine, then takes the leading integer of the second line. A file that uses lone CRs has no '\n', so it reports no version. Any digits count, and an overlong number saturates rather than failing. The header comment says that numbers below three digits are row codes, and the old tests reject "99" on that ground. That heuristic is weak, and the coming database check will answer "no version line" from this result, so a loose match would let non-databases through.

I want to define the version line by its shape instead. It may start with blanks, then comes a number of 1 to 9 digits, then at least one blank, then "Version" in any letter case with no letter or digit after it. The second line is found after a CR LF, an LF or a lone CR. Dropping the 99 rule is fine because "99" has no word after it. Capping the number at nine digits means it always fits an int, and ten digits is a refusal, not a clamp. I will stop checking the marker line here. A file that puts "1200 Version" first still fails, because its second line, "I", is no version line.

The tests should pin down CR-only and CR LF endings, tabs and lowercase "version", a trailing period, nine digits against ten, a missing word, a missing blank, "Versions", "Version2", a sign, and the swapped order. The merge tests whose other header lines lack the word need "Version" added. The merge error wording about "the file's second line" should probably become "its version line".